The shared helper header of the vexplot tests has grown larger than the tests need. It carries unused pieces, a redraw log that records more than any check uses, and SIZE comparison and printing operators only so that picture and client sizes can be compared. I want it trimmed to a compact set that the graph tests can also include, chiefly for CountPixels. Sizes should compare as one plain value. The counting redraw callback should make a call on a DC other than the picture's obvious in the call count, and it should not create a brush each time.

Right now the header defines operator== and operator<< for SIZE in the global namespace, which is why it pulls in <ostream>. PictureSize and ClientSize return SIZE, and WindowRect returns a RECT. CountingRedraw fills a RedrawLog with the call count, DC, hwnd and picture size on every call. It then creates a solid brush, fills the picture with kRedrawColor and deletes the brush. There are also kVisible, PaintHalves, a two-line HeapInUse prologue and a multi-line GdiObjectCount, all spread over a lot of vertical space.

The main point is the redraw log. Tests mostly need two facts: how often the callback ran, and whether it painted into the window's own DC. Keeping one counter, redraw_calls, and adding 1 for the picture DC but 1000 for any other DC puts both facts into a single number. An assertion such as "exactly one call" then fails loudly if that call went to the wrong DC. The hwnd and size fields can go. The callback already reaches the window through VexGraphWindow::GetThis(hwnd), so it can take the picture's extent from GetMaxX and GetMaxY directly.

For sizes I encode width * 10000 + height as an int in both PictureSize and ClientSize. That lets gtest compare and print them with no custom operators. The SIZE operators, <ostream> and WindowRect become unnecessary. The encoding is only unambiguous while heights stay below 10000. Test windows are far smaller than that, but the comment does not note the limit. Both functions must use the same formula so a picture size and a client size can be compared with each other.

Painting now uses the stock DC_BRUSH with SetDCBrushColor instead of CreateSolidBrush and DeleteObject. No GDI object is made inside the callback, which keeps it out of the way of GdiObjectCount checks. One edge case: this leaves the DC's brush colour set to kRedrawColor on whatever DC the callback is given. That only matters to code that later draws with DC_BRUSH on the same DC, and I should check that no test relies on the previous DC brush colour. HeapInUse becomes a for loop over a value-initialised _HEAPINFO, which also zeroes _pentry as _heapwalk requires. GdiObjectCount keeps its fallback that probes every index below 0x10000 when GetGuiResources reports 0, as it does under Wine.

Removing things means updating the callers. Any test that reads redraw_log.calls, .dc, .hwnd or .size has to switch to redraw_calls. It must also reset that counter itself before it counts. Tests that compare SIZE values need to compare the encoded ints instead. Uses of kVisible, WindowRect and PaintHalves need to be inlined or rewritten in the tests that have them. I still need to search the test sources for each of these. NewWindow keeps its signature and defaults, so its callers need no change.

For testing, the existing vexplot tests should still pass once they are moved to the new names. The redraw checks should assert exact counts such as 1 or 0, so a foreign-DC call shows up as 1000. Size checks should compare PictureSize against ClientSize, or against an encoded literal. The graph tests should be able to include the header and call CountPixels and Filled without pulling in anything more than windows.h, malloc.h and the window class header.